The interpreter's FIELD definitions sit in their own free-standing globals, apart from the variable and array tables, so all the per-program tables cannot be reached, cleared or tracked for changes in one place. FIELD state should live with the other tables, and FIELD behaviour should stay exactly as it is.

Right now this header declares `field_table[max_field_definitions]` and `field_count` as externs, and they are defined next to the open-file counters. `stmt_field` appends by writing `field_table[field_count++]` and then calls `memo_changed()` by hand. `free_field_table` deletes each entry, resets the count and also calls `memo_changed()` itself. The variable and array tables are moving behind `tables()`, so FIELD should go there too. Otherwise it stays the one table that code edits directly and whose memo notification is copied into each caller. I'll include the tables header here and drop the externs, along with `max_field_definitions`, which will probably come from that header now.

Callers change to `tables().field_count` and `tables().field_table`. Appending goes through `tables_add_field` and clearing through `tables_clear_fields`, and those two probably handle the memo notification. `stmt_field` keeps its capacity check, so when the table is full it still deletes the new definition and reports `err_too_many_field_statements`. Tests should check that `field_count` reads 1 after one FIELD, that it stays 1 when the same FIELD is run again at run time, that it is 0 after the syntax errors, and that ten entries still fill one definition. The CoreFieldTest fixture should build its definitions through the add helper.